The XML link trace and the panel trace each have their own code for erasing the trace file at startup and appending lines, and the two behave differently. Both should write and erase trace files in the same way, so the behaviour is consistent and there is one place to fix it.

Today TXmlLink::WriteTrace uses stdio. It removes DataDir + "XML.trc" when TraceErase and the static TraceEraseDue are both set, then clears TraceEraseDue. It opens the file "r+b", falling back to "w+b", seeks to the end and writes the line plus "\r\n". TPanelTrace::Write uses POSIX calls instead. It unlinks the file when erase_ and firstLine_ are both set, then opens with O_APPEND | O_CREAT and mode 0600. Both follow the same pattern: erase once, then append, and quietly give up if the file cannot be opened. I plan to move that pattern into one AppendToTrace(path, text, eraseDue) helper in TraceFile.h. The flag is passed by reference, and the helper clears it after the first erase.

For the XML link, the caller appends "\r\n" itself. When TraceErase is off, I pass a local throwaway bool so the static TraceEraseDue is never touched, as before. The panel's two flags collapse into one eraseDue_, which Configure sets from eraseAtStart, and the header drops erase_ and firstLine_. The helper still needs to settle file creation mode, since the two old paths created files differently. Tests should check that the file is erased only on the first write, that later writes append, and that with erase off existing content stays and TraceEraseDue stays true.